When a proof leaves parts of the domain undecided, the plot does not show them, so a user cannot see where the proof gave up. The plot should mark every undecided sub-box on the plotted axes. For a three-variable slice, it should also make clear whether the chosen plane actually passes through each box or only its projection is drawn.

Today MarkPlot places only the maxima, minima and other points as markers. There is a hollow style for markers that lie off the slice, but the data's undecided boxes never reach the view. I want each box projected onto the plotted x axis, and onto the y axis when there is one. A curve has no y axis, so there the box spans the full height. A box counts as on the slice only if the slice value lies within the box's bounds on every axis that is not plotted. Crossed boxes get a translucent fill. Boxes the plane misses are drawn as dashed outlines only. Each box also gets a centre square so that one narrower than a pixel stays visible. The view has to keep what it drew so tests can read it, and Reset has to clear that record.

The three-variable slice test should use two boxes with z running 1 to 3 and 4 to 5. The plane z = 2 falls inside the first and outside the second. The test should check that exactly two shades come back, that only the first is on the slice, and that the projected coordinates of the missed box (x0 of -1, y1 of 0) keep the box's own bounds.